The image layer dialog and the text layer dialog each build their own placement controls: the location choice with its nine cells, the horizontal and vertical offsets, and the rotation. Both also set up their page grid with the same margins and spacing. The code is copied, so the two pages can drift apart in layout or object names. Both pages should keep looking and behaving as they do now, but from one shared definition.

Today CEditTempImgDlg::buildControls and CTextEditTempDlg::addPlacementRows each create the "location_list" combo box, the "offset_h"/"offset_v" fields (range -32767 to 32767) and the "rotation" field (-360 to 360), with the same labels in the same grid cells. Each buildControls also makes a QGridLayout with margins 10, 8, 10, 8 and horizontal spacing 6. Only the vertical spacing differs: 8 for the image dialog, 5 for the text dialog. The two dialogs also fill the combo differently. The image dialog adds the nine location names right away. The text dialog leaves it empty and fills it later in fillLists.

PageWidgets already holds the layer row helpers, so I'll add a grid helper there that takes the row spacing as a parameter, plus a placement helper. The placement helper takes `row` by reference, adds the three rows, advances `row` past them, and returns the widgets so the dialogs can keep their member pointers. It fills the nine location names itself. That means I have to take that loop out of the text dialog's fillLists, or the combo will end up with eighteen entries. The labels then translate under the "PageWidgets" context instead of each dialog's, so the translation files probably need updating. A test should check that each page's combo holds exactly nine items, that the object names and spin ranges are unchanged, and that the row after the placement rows lands where it did before.